Turning a large grid into text is slower than it should be, because every cell pays avoidable per-value overhead in the append path and in recording where each cell ends. We want the text-building loop made cheaper per cell, with identical output, so that copying or exporting big tables stays responsive.

Right now `append` calls `v.isNull()` for every value and then `v.typeId()` for every non-null, non-pictured value before dispatching on the type. After `append` runs, the row walk in `TableWalk` pushes each cell's end offset onto `textRow.ends` with `append`. Both run once per cell, so on wide or long tables the function calls and the container growth checks probably dominate. I plan to read the null flag and the type id directly from the variant's private record through `data_ptr()`. That avoids the out-of-line calls but gives the same answers. For the offsets, I resize `ends` to the column count once per row and write through a raw pointer by index.

There is a risk in the resize. If `ends` still holds earlier entries, a plain resize keeps them, so I need to check that the caller clears `textRow` between rows. Otherwise the offsets would be wrong, which appending would not have hidden either. I also have to confirm that `is_null` in the private record matches `isNull()` for every type we handle. A test should check that cell text and end offsets for a table with nulls, empty fields, negative field indices and pictured columns stay byte-for-byte identical.